When the metrics file is rewritten, a scraper that already has the old file open must keep reading the old metrics intact, never a half-written file. The existing test checks the new file's content, mode and that no temporary is left behind, but nothing stops a future change from rewriting the file in place.

The ReplacedWholeAndReadableByAll test seeds the path with "stale\n" and calls write_metrics with the third argument true. It then checks that the file holds prometheus_text(tally), that its mode is 0644, and that only mirebox.prom is left in the directory. An in-place truncate-and-write would pass all of that, so the test does not really show that the file is "replaced whole". I want to pin the actual guarantee: the file is replaced by a new one rather than overwritten.

I stat the old file and open an ifstream on it before the write. After the write, that reader must still get exactly "stale\n", and the path's st_ino must differ from the old one. Both checks fail if the same inode is rewritten in place. Separately, the metrics source now calls seconds_text instead of its own seconds helper, which is probably declared elsewhere. I still need to check where it lives and that the output format is unchanged.